When XDG_CONFIG_HOME is set to a relative path, the program puts its settings folder relative to wherever it was started, so settings scatter or go missing between runs. The XDG rules say to ignore a relative value and fall back to the usual ~/.config location.

Today QtPlatform::userConfigFolder simply returns QStandardPaths::writableLocation(AppConfigLocation). Qt uses XDG_CONFIG_HOME as it stands, so a relative value like "relative/config" resolves against the current working directory. The XDG spec says to ignore such a value. I read the variable with qEnvironmentVariable, and if it is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() + "/.config/" + the application name. That is the spec's default, built by hand. I don't try to unset the variable or patch Qt's lookup, because that would affect other callers. Empty or absolute values still go through QStandardPaths unchanged, and so does the unset case.

The test in the platform test file sets XDG_CONFIG_HOME to a relative path and checks that a real QtPlatform gives the home-based folder. It then unsets the variable so later tests are not affected. Because of this, the test file now includes app/qtplatform.h and QDir.